When the recording's output path is a FIFO, a reader that opens the pipe and then stops reading can hold the recorder forever. Opening a FIFO with no reader already fails at once, but after the open the writes block like writes to a regular file. Once the pipe is full, the encoder hangs inside a write and never sees the stop. Stopping the recording must not depend on a slow or stuck reader. While recording, a lagging reader should still be waited for. After a stop, the wait should be short and bounded, and then the rest of the file is given up with an I/O error.

Today `OggVorbisWriter::create` opens the output with `O_NONBLOCK`, so a FIFO without a reader fails with ENXIO instead of hanging in `open`. It then reads the flags with `fcntl` and clears `O_NONBLOCK` again, so every later write blocks. The free function `write_bytes` loops on `::write`, retries only on EINTR, and treats any other error or a zero return as failure. With a reader that is connected but takes nothing, the pipe fills and `::write` simply never returns. The encoder thread is stuck there, and the `running` flag that `run_audio_encoder` uses for the stop is never checked. The same hang can hit the writer's destructor, which makes one last attempt to end the stream with `vorbis_analysis_wrote(&dsp, 0)` and a drain.

I could keep blocking writes and wake the thread some other way, for example with a signal or by closing the fd from another thread. Both are fragile and spread across threads. The simpler fix is to keep the descriptor non-blocking, as it already is after `open`, and drop the `fcntl` step. On EAGAIN or EWOULDBLOCK I wait in `poll` for POLLOUT with a timeout, so the stop flag is rechecked on every wakeup. That means writing needs the fd, the flag and a deadline together, so `write_bytes` moves into `State`. `State` gets a pointer to the `running` atomic and an optional `give_up_at` time point. `create` gains a `const std::atomic<bool>&` parameter, and `run_audio_encoder` passes its own `running`.

The wait works in two modes. While `running` is true there is no deadline, and poll uses `RECEIVE_TIMEOUT` as its timeout, so a lagging reader is tolerated indefinitely and the flag is still looked at regularly. The first time `running` reads false, the deadline becomes now plus a new `FILE_STOP_LIMIT`, which I put next to `STDOUT_DRAIN_LIMIT` in the header, also 1000 ms. Each poll waits only until that deadline, rounded up to whole milliseconds with `ceil`. Rounding down could produce a zero timeout and a busy loop just before the deadline. Once `now >= give_up_at`, the wait fails with the same "I/O error: failed to write whole buffer" text as a zero-byte write. Both cases go through one `no_bytes_taken` helper so the message stays the same. Because the deadline is kept and never reset, the whole stop costs at most about one limit, not one limit per page.

Edge cases: if poll returns ready with POLLERR or POLLHUP, I just go back and write, and the write reports the real error, EPIPE for a vanished reader. I am assuming SIGPIPE is already handled somewhere. An EINTR from poll loops again, and any other poll error becomes `io_error`. In the destructor the writer is being dropped without finishing, so I set `give_up_at` to now before the final drain. If the pipe is full, that last attempt gives up at once instead of waiting.

Regular files never return EAGAIN, so their behaviour is unchanged: the full write succeeds or fails as before. The header comment for `create` should say that a file which does not take a page at once is waited for, and that once `running` is cleared every write fails after at most `FILE_STOP_LIMIT`.

Existing tests need a `running` atomic to pass to `create`. A new test should make a FIFO with `mkfifo` and check two things. First, `create` with no reader fails with "No such device or address (os error 6)". Second, with a reader opened non-blocking that never reads, a separate writer fills the pipe, and then `create` is called with `running` already false. Writing the headers should then fail with "I/O error: failed to write whole buffer" after the limit, instead of hanging the test.